Our headless Control stub has position and size but no rotation, so game and UI code that reads or sets a control's rotation (in radians, or in degrees) cannot run under it. Controls should carry a rotation around their top-left corner, reachable from scripts and as a property.

Right now Control stores position, size, custom_minimum_size, focus and mouse modes and tooltip, and it binds setters and getters for these into ClassDB. Nothing holds an angle. Any scene or test that touches rotation on a Control probably fails to bind or silently misbehaves. I'll add a single float member, rotation, defaulting to 0 and stored in radians. The radian accessors stay inline, like the other trivial accessors. The degree pair converts through std::numbers::pi_v<float> in the source file, so there is only one stored value and no second field that could drift out of sync. The header comment should say the pivot is the top-left corner, since there is no pivot offset.

In _bind_methods I'll bind all four methods with the argument names "radians" and "degrees". I'll expose only the radian form as the "rotation" property, next to position and size. The source needs <numbers>. A test should check that rotation defaults to 0, that set_rotation_degrees(90) reads back about pi/2 from get_rotation, that degrees round-trip within float tolerance, and that the property reaches the same field. Negative angles and angles above 360 should pass through unwrapped, so the test should confirm no normalization happens.